The engine still allocates and fills two full line-category tables, one per colour with LineTableSize entries each, even though the board's update only reads the small run-pair tables that give the same answers. This costs memory and start-up time for no benefit. The large tables should go away, and a line's category for one colour should still be available by the same name. The run-pair tables must still be checked word by word, under every rule including renju, against a reference that does not depend on the tables being removed.

Right now the build step reads each half-word per colour and fills lineCategory[Colour1] and lineCategory[Colour2], copying rows that share a positive run. It then builds the run-pair tables from the same code categories. LineCategory(colour, sequence) indexes the big table. LineCategories, the path the board actually uses, reads negativeHalfRuns, positiveHalfRuns and runPairCategory, and its comment describes it as "the same values as lineCategory[1] and lineCategory[2]". So the big tables are only a second copy, and this test file uses them as its reference. Once they are gone, LineCategory can just pick one colour out of LineCategories.

That leaves the run-pair test comparing the run-pair tables with themselves unless I give it an independent reference. The check the pattern tests already use is the natural one: build the word's free run with MakeGroupCode(colour, word, true) and rate that code. I'll add a small SlowCategory helper that passes the four distance tables for the code (winDistance, sureWinDistance, defendedWinDistance, defendedSureWinDistance) to ClassifyGroup. It doesn't touch any line table, and it is the definition the tables are supposed to reproduce. I'd rather do this than keep the big tables only for tests, because that would keep the allocation and the build cost.

Renju is the edge case. For rule 4 the build gives colour 2 the freestyle categories. The global distance tables, though, are probably built for the current rule, so SlowCategory for white under renju would rate it by the wrong rule. The old test never noticed, because lineCategory was filled from the same colour2Categories. When the parameter has bit 4 set, I'll skip the colour-2 comparison and rely on the renju test below for white. The split-side flag and colour 1 are still checked for every rule. The other parameters are 0, 1 and 3, and bit 4 is clear in all of them.

The renju test must stop copying raw bytes out of lineCategory. Instead it collects LineCategory(colour, word) over every word into a vector of ThreatCategory. It compares black under rule 4 with colour 1 under rule 1, and white under rule 4 with colour 2 under rule 0, so white on freestyle is still pinned word for word. The rebuild test should compare the six-in-a-row category against SlowCategory after switching rules. That way it shows the run-pair tables follow the new rule and not just that the value changed. The pattern-table tests in the other file move from indexing to LineCategory calls. The build drops the lineCategory allocation, the fill loop, the <cstring> include and the HalfWordValues constant.

The tests should establish three things. For every word below LineTableSize, colour 1 and, outside renju, colour 2 from the run-pair tables match the group-code rating. The split flag matches IsSplitShape on either ten-bit half. Renju black and white equal the exactly-five and freestyle categories.